Two things go wrong at the window's edges. Files and folders dropped on the window are all opened as lists, so dropping an SPC file or a folder of them does not add them as entries the way the command line or a hand-over does. Closing the window only lets go of a player held by a pause, so a player that is still playing is not ended with the program. Dropped, given and handed-over paths should all open alike, with their messages together in one box. Closing should end the entry's player as Stop does, whether it is held or playing.

Today the window's comments promise less than the program needs. Drops go through a path that treats every local file as a list, even though `MainForm::openPaths` already knows how to sort lists from SPC files and folders, where a name ending in ".spc" or a folder not ending in ".spl" counts as SPC. The close handler only releases a player held by a pause. I want `openLists` to be the one door for the command line, drops and hand-overs. It makes each path whole before opening it, opens each list as "Open Spc List" does, opens runs of SPC files and folders through `openPaths`, and gathers the messages into one box instead of one box per list. A drop becomes a command posted to the queue, like the others, so it never runs while a message box, the Open dialog or a wait on another program is active. The `post` comment should name SPC files and folders, not only lists.

For closing, I route the window through `MainForm::closing`, which ends the entry's player as Stop would, a held one included. That is better than keeping a close-only release path beside Stop. The existing rule still applies: while a handler waits on another program, the window closes once that handler is done.

Elsewhere, `openPaths` moves into its own header, playlist/open_paths.h, and `cmdOpen_Click` leaves the list-open command. The SPC-extension check and the path splitting move into shared core helpers, and `openList` stays only for tests and benchmarks. Tests should cover a drop that mixes a list, an SPC file and a folder, a drop that arrives while a message box is open, and closing during play and during a pause, where both should end as Stop does.